The game-exit test still refers to the crash-report and game types by their old top-level namespaces. Those types now live under the game area, next to the launch code. The test needs to use the new locations so it compiles again and keeps covering the exit matrix.

Today the `some_run` helper builds a `quillmor::crash::Run`, and the `TheExitMatrix` test creates a `quillmor::launch::Game` and a `quillmor::crash::CrashReports`. The launch header now includes `game/game.h` and `game/crash/crash_reports.h`, and `game_exited` now takes `game::Game&` and `game::crash::CrashReports&`. So the old names no longer match the function under test, and probably no longer exist at all. The fix is to rename the types to match.

The test already sits inside `quillmor::game::launch`. From there an unqualified `game::` finds `quillmor::game`, the same short form the header uses, so I don't need to spell out `quillmor::game::` in full. One point looks risky but is fine. The test declares a local variable called `game` and then names `game::crash::CrashReports` on the next line. Lookup of a name before `::` ignores variables, so the namespace is still found. The test's expectations don't need to change; the renamed types only have to line up with the new `game_exited` signature. The loop over each code and hidden case, labelled by `SCOPED_TRACE`, keeps checking behavior across the whole matrix.